The forwarder's check on a loopback SOCKS port is meant to refuse a port held by another user and accept one held by the forwarder's own user. Today even the forwarder's own user's listener can be turned away. This can happen when the server has not accepted the connection yet, because the kernel names no owner for the connection until then. Such a port should be accepted reliably, and the test should cover both the refused and the accepted case.

Today the owner check asks for the owner of the connection's peer end. Until the server accepts, the kernel reports no owner for that end, or uid 0. So a SOCKS listener of the forwarder's own user can look foreign and be refused. I plan to look up the listening socket the connection reaches instead. That listener is found by its port, and its address must be either the connected address or the wildcard, over IPv4 and dual-stack IPv6. Its owner is known before the accept. A listener cannot be swapped under a live connection, because closing it resets the connections it queued. Retrying until the accept happens would depend on the server's timing, so I am not doing that.

In the forwarder test I add a case with a listener owned by kNobody. It must receive the SOCKS greeting of 05 01 00 (three bytes). The case with another user's listener must still receive nothing and log the ownership line. In the refused case the forwarder may already reject the application at its connect or its first send. So the test must not assert on those steps. It only checks the bytes the listener got and prints the log on failure.